The properties reader and writer disagree with the game's own reader around lone backslashes. A line holding nothing but a continuing backslash should start afresh on the next line, so a comment or blank line there is skipped. If the file ends right there, it gives an empty key "". Today we read such a comment as a key. Appending new settings can also silently drop or merge existing lines, especially after a replaced last line that used to continue. Reading and rewriting a file should keep every key and value exactly as the game sees them.

Today `scan_lines` skips white space and line ends, skips a line that starts with '#' or '!', and then gathers a logical line. On an odd backslash before a line end, it drops both, skips the next line's leading blanks and keeps gathering. That is wrong when the backslash is the line's only character. The game's reader treats a line that has gathered nothing as still new. So after "\" and a line end, a following "#x" is a comment and a blank line is skipped. We instead take "#x" as the key text. The other special case is the file's end right after such a lone backslash, or after it and a single CR or LF. That still gives one empty line, the key "".

I'll rewrite the scanner as a character-by-character reader that keeps a little state. It tracks whether we are skipping leading white space. It tracks whether the last line end read was a continuation's, since then a line end ends the line instead of being skipped. It tracks the odd-backslash parity, and whether an LF right after a continuing CR should be swallowed. The comment check becomes "line has gathered nothing" rather than "first non-blank after a line end". Then a comment is recognised after a lone continued backslash too. Recording `begin` on the first gathered character keeps the offsets the replacement code uses.

The bigger issue is what the scan reports about the end of the text. `closing` is a count of line ends, and a count cannot express the lone-backslash case. With "\" and EOF, one or two line ends before an appended line do not end that empty line. The blank line is simply skipped and the key "" disappears. The only way to keep it is to give it its separator, a line end if missing and then "=". So the scan reports a kind of ending (fresh, in a line, continued, continued with nothing), and for continued endings also which line end, if any, followed the backslash. `PropertyFile` then holds a `tail` string instead of `closing`. For an ordinary continued line, the tail is a line end if the text has none after the backslash, plus one that ends the line. One more goes in when the text ends in CR and our line end is "\n", since an LF would only complete that CR. An open line or an unterminated trailing comment needs one line end, and a fresh ending needs nothing. Anything else that reads `closing` has to move to `tail`; I still need to check for other users.

In `update_properties`, we currently take `closing` from the original text. But if the last line was a continuation that we replaced, the text no longer ends that way, and we would add needless line ends or miss needed ones. The robust fix is to parse the rebuilt output and use its `tail`. That text reads as the old one did, apart from the replaced values. The re-parse can in principle fail, so its failure is passed back.

Edge cases to keep right include "\\\r" then "\n" as one line end, and a lone backslash followed by CR LF at EOF. They also include a lone backslash with no line end at EOF, and an even number of backslashes before a line end. A comment with no line end at EOF is another, as is an empty text, and a first line end of "\r\n" against one of "\n". The header comment describing the reader's rules needs the new rule, and the `tail` field needs documenting.

For tests, one-off expectations are how this slipped, so the test should check many files against what the game's reader actually produced. It should check them both as read and after our settings update or editor writes them back. It has to pin down a lone backslash before a comment and before a blank line, and a lone backslash at EOF with and without a following CR or LF. It also has to pin down a continued last line ending in CR, and a replaced continued last line followed by appended keys.